The PLU table header carries far more than the table. The field list and its rules, the flags text helpers, the barcode list and case-insensitive comparison of Windows-1251 letters all live in it, and one test file covers all of them. Code that only needs field rules or barcodes, such as the loaders and edit dialogs, has to take in the whole table. Letter-case comparison is a code-page matter and should be usable without anything PLU-specific. Each piece should have its own header and tests. The table's tests should cover only the table: stored rows, orders, sort, search and what the grid is told.

Today the table header declares everything: the thirteen-field enum and its info table, the range limits and EPluFieldError, TPluRow's setters, the flags text helpers, the barcode list and the case-insensitive text functions. The table's test file mirrors that. It has tests for field order and lookup by name, for refused numbers and their messages, for text width cutting, for flags padding, for Cyrillic case folding and for barcode splitting and duplicate refusal, all beside the tests of PluTable itself. Kept together like this, nothing can depend on one part without the others.

I am splitting the header. The fields, their info, the row and its rules, plus the note that texts are Windows-1251 bytes and a width counts bytes, go to core/plu/PluFields.h. The used-barcodes list and the split at commas go to core/plu/PluBarcodes.h. The table header includes both, so callers that include only PluTable.h still compile, and its opening comment should say the rows are stored with the field rules of PluFields.h. I considered keeping one header and only regrouping it with section comments. That gives no real gain: the includes stay as heavy, and the field rules still look like part of the table.

Case folding is not a PLU concept. The upper-case table covers Latin a–z, Cyrillic 0xE0–0xFF shifted down by 0x20, and the scattered pairs of the other Cyrillic alphabets. I am moving it to CodePage as CodePageUpper, CodePageUpperText, AppendCodePageUpper, CodePageEqualNoCase, CodePageStartsNoCase and CodePageCompareNoCase. The comparison is by unsigned byte on the upper forms, and a shorter text sorts first when it is a prefix of the longer one. That keeps what the old test pinned: "ab" before "AB ", я equal to Я, and Cyrillic after Latin. The append variant exists so search and sort keys can be built in a reused buffer. Whether the PLU-named wrappers stay as thin forwarders needs a look at their callers.

In this test file, the tests that are not about the table leave. The field order and name lookup test, the refused-range cases, the text width and display test, the pure flags text checks, the case comparison test and both barcode tests belong in test files beside the new headers and CodePage. One part of the old flags test is a table operation: MarkDeleted on a stored row. It stays, as a test under PluTableRules about flag eight being set while the row is kept. <cmath> and <limits> were only for the NaN and infinity price checks, so they go. CodePage.h stays included, because the helpers at the top of the file probably still use it. The header comment of the file changes to name what remains.

Edge cases must survive the move exactly. NUMB is refused at 0 and 30000. PRICE_SELL is refused at -0.01, at 10000000, and for NaN and infinity. TAX_GROUP accepts -32768. The int16 and int32 bounds report the storage range. Text set into a number field throws logic_error. NAME is cut to 20 bytes, BARCODE to 500 and FLAGS to 9. Flags shorter than nine characters still read as deleted by flag 8 but are not drawn deleted. A barcode list that refuses duplicates stops adding at the duplicate, keeps the ones before it, and stays refusing after Clear.

For tests, the moved cases should keep their exact message texts, including "Field NUMB: 30000 is outside the allowed range 1 to 29999." and "String list does not allow duplicates". The CodePage tests should cover the scattered Cyrillic pairs, the unsigned ordering and StartsNoCase with a prefix longer than the text. The table tests here should run unchanged apart from the MarkDeleted test.